The indexed author lookup in show reads every shard that the binary index names for a layer fully into memory before it filters any of them. For the Sections layer and then the document index layer, it holds all of those shards' bytes at once. An author whose records are spread across every shard therefore makes the query hold roughly the whole layer in memory. Peak memory should instead depend on the number of pool threads, not on how many shards are named. The results, their order, and the current error behaviour for missing or unreadable shards must stay exactly as they are.

Right now show_by_author_indexed calls read_named_shards twice, once for storage::kSectionsLayer and once for storage::kDocumentIndexLayer. Each call runs fs::read_file on the pool, one slot per name, into a vector of strings that stays alive until every read has joined. Only after that does the code check the Result<bool> values in name order, returning the first error, and then filter. For Sections the filtering is sequential over the held bytes, inserting into a TextSet. For the document index a second parallel_map runs keep_documents over the held bytes. So the peak is the sum of every named shard's size. That is the cost I want to remove: when a name touches every shard, the query holds the whole layer.

The scan utilities already have the right shape in scan_files. Each pool thread reads one file into its thread-local buffer, runs the filter, trims the buffer and moves on, so only one file per thread is alive. I can't use scan_files directly because it turns any failure to open or read into an empty result. That is fine for a full-layer sweep, but this path must keep its contract: a missing shard reads as empty, while a shard that exists and cannot be read fails the query. I'll add a failing variant, read_into_thread_buffer_or_fail, next to the existing reader. It wraps fs::read_file into the thread buffer and passes its error through. A missing file leaves the buffer empty, so the filter just sees an empty view. On top of it I'll add scan_files_or_fail, which returns Result<std::vector<R>>. The per-index results are gathered first and then checked in the order of `files`. That keeps "the first shard in ascending name order that fails" as the reported error, not whichever thread fails first. When a read fails, the buffer still gets trimmed, because a read that failed part-way may have grown it.

In the show file, read_named_shards becomes a template, scan_named_shards, that builds the paths from storage::layer_dir and the names and passes a filter through. The util/pool.h include can go from this file, since parallel_map no longer appears here.

The Sections pass needs care. keep_section_hashes inserts into a shared TextSet, which I can't do from several threads. So I'll make it push into a per-shard std::vector<std::string> in line order. Then, after the join, I insert the parts into the TextSet in shard order, then line order. If TextSet's iteration depends on insertion order, that reproduces exactly what the sequential loop produced. hash_values is built from that set, so keeping the insertion sequence identical is how I keep downstream behaviour unchanged.

The document pass already filtered in parallel. The only difference now is that the read and the filter share a worker, and join(std::move(*parts)) keeps shard order. The old comment about unmapping after the join no longer applies, because nothing is mapped or held past its filter, so I'll drop it. index->reset() still happens before the second scan.

For tests, I want the author query to return the same documents in the same order as before across several shards. A missing named shard should give results rather than an error. An unreadable named shard should fail the query. When two named shards are both unreadable, the error should come from the one that sorts first. If it's practical, a case where the author's Sections are spread over many shards would confirm the ordering of the merged hashes.